Decoding a GIF made of many images, each with its own colour table, gets slow. Every colour of every table is looked up by a linear scan of the canvas palette. Mapping tables should cost the same whatever the palette holds, so that such files decode in time linear in their size.

Today, when GifCanvas::FindOrAddColour misses the likely slot, it runs std::find over palette_, which can hold up to 256 entries. Each colour of each image's table pays that scan. So a file with many small images, each carrying a full table, does work in proportion to images times table size times palette size. I am keeping a hash map from a packed 24-bit key (red, green, blue) to the colour's slot next to palette_. The palette is never sorted or rebuilt, so a map suits better than keeping the vector searchable another way.

Duplicates matter: the first table can repeat a colour, and std::find returned the first match. So Start fills the map with emplace, which keeps the earliest slot, and FindOrAddColour records only colours it appends. Slots fit in uint8_t because the palette stops at 256. I still need to check that nothing else writes palette_, and whether TurnIntoTrueColour should clear the map. A test should pin down that a repeated colour maps to its first slot.